An event can be stored, archived and described today, but nothing can make it actually happen during playback. Streamers, punches, beeps, clicks, cue starts, text changes, reel mutes and cue changes need to reach the running playback application. Late streamers should honour the user's latency-compensation setting. Instants that are more than about a frame late should be dropped rather than shown at the wrong moment. Firing an event from a background thread should be refused with a warning. Separately, user events set an opaque RGB colour on every event, and archiving a fresh colour each time is wasteful when a cue uses only a few colours.

Right now TLEvent is a data holder. It keeps its settings in `contents_`, exposes `eventType()`, and through `color()` unarchives "eventColor" for streamers and punches only. There is no path from an event to `PlaybackApplication`. Setting a colour also probably means building a `Color`, archiving it and passing that through `setValueForKey`, once for every event the user-event path creates.

I'll add two entry points. `triggerSkippingSeconds(float)` switches on `eventType()` and calls the matching `PlaybackApplication::current()` method. `trigger()` picks the skip: the "latencyCompensation" float from `UserDefaults` for a streamer and 0 for everything else. Keeping the dispatch inside TLEvent is sensible because the event already knows which keys it stores (`kEventLength`, `kEventSize`, `kBeepTime`, `kBeepCount`, "beepPunches", "text", "document", "cueNumber"). The application then only takes plain numbers and strings and never has to read event contents itself.

Everything a trigger touches belongs to the main thread. I'll check `RunLoop::mainIfInstalled()`, and if a loop is installed and this is not the main thread, I log through `TLLog` and return. When no loop is installed, as is probably the case in unit tests, the trigger runs. Streamers take the skip as-is. Punches, beeps and clicks return early when `seconds > kInstantSkipLimit` (1/30 s), so a skip of exactly one frame still fires. `kReelMute` only mutes the movie when "muteReelAudioAtCueStart" is set. `kCueChange` ignores a document handle that is zero or less, or above `UINT32_MAX`, before narrowing it to `uint32_t`. A missing key gives a default `Value`. A null colour becomes white, and any other colour is converted with `colorUsingCalibratedRGB` before its components are read. Unknown types do nothing.

For the colour setter, I'll keep a small per-thread cache. It holds eight slots of (red, green, blue, archived data), matched on exact float equality and replaced round-robin. Being `thread_local`, it needs no lock and fits the "any thread that owns the event" contract in the header. A process-wide cache would need a mutex on a path that runs once per event. Slots start at -1 components with empty data, so I also require `isData()` on a match. Otherwise a caller passing -1,-1,-1 would hit an empty slot. Because I write to `contents_` directly instead of going through `setValueForKey`, I have to send the observer notifications by hand: `willChangeValueForKey` and `didChangeValueForKey` for `kEventColor`, then `didChangeValueForKey` for each of its `dependentKeys`. I still need to check that this matches what `setValueForKey` does, so observers see no difference.

Beyond this file, the header needs the three declarations with their threading notes. The source needs includes for Log, RunLoop, UserDefaults and PlaybackApplication, plus `<array>`. The user-event code should switch to the new setter, and the playback loop should call `trigger()`, but both still need a look.

Tests should pin down several behaviours:
- A trigger off the main thread, with a loop installed, calls nothing on the application.
- A streamer passes the latency-compensation value through as its skip, along with its length and size.
- A punch, beep or click is dropped just above 1/30 s and fires at exactly that value.
- An out-of-range cue-change handle is ignored.
- Reel mute follows the default.
- After `setColorWithRed`, `color()` returns the same components as the ordinary archived path, and observers of "eventColor" and its dependent keys are notified.
- Cycling through more than eight distinct colours still yields correct data.